When a job (install or update) starts, prepare_install_folder refuses an entry inside the game's folder that other people can change. The message it gives tells the player to pick another folder, which is the wrong advice for a job. The job should instead say "Move it out of the game's folder, then try again," matching the message close_levels_in_use already gives.

Today prepare_install_folder calls evaluate_install_dir, so a refused entry gets entry_refused_text. That text is written for a player choosing a folder and points them toward their home folder. Meanwhile close_levels_in_use builds its own fmt::format sentence asking for the entry to be moved out. That leaves two wordings, and the job path uses the wrong one. I'll move the move-it-out sentence into a shared entry_in_use_text, declared in this header next to log_closed, so both places word it the same way. evaluate_install_dir stays the public entry point for choosing. Behind it I'll put a private check_folder that takes an Asker: Choice or Job. Only the refused-entry message depends on it, so a flag on the one text function is enough, and the rest of the check doesn't need to know who asked.

The job's text goes through shown_folder, while the Choice text trims trailing slashes itself. I still need to check how those differ for paths like offered. Tests need changes. In EvaluateInstallDir, the job must now expect the move-it-out sentence, built from offered.string(), not the choice text. In the job-start tests, I'll replace ASSERT_TRUE(job_error()) with an expectation that prints "(no refusal)" when no error occurs, so the remaining checks still run.